The test for main command-line handling checks KEEPLAST by reading one run-wide count after each command line. Now that the jobs of a run overlap on their way to disk, that field no longer shows whether each data file is pruned with its own job's KEEPLAST. That guarantee should be tested where whole runs execute.

Today EveryJobLineSetsItsOwnKeepLastCount feeds one RunContext a series of lines through ProcessCommandLine and reads run.KeepLastCount after each. It expects 4 for "KEEPLAST:4", 0 for no option, 0 for "keeplast:-3" and "KEEPLAST:1e10", and 0 left in place when a line with only a source is rejected. This assumes one shared count that each line overwrites before its job runs. Once jobs overlap, that count says little, and the promise users rely on is that each file is pruned with its own job's count.

So I am moving the check into the run-level tests. The RunContext test runs A with KEEPLAST:1, B with none, an "\"unclosed" line, then C and D with KEEPLAST:1. It then checks the pruning per file and that the sink and prompt hear events in job order. Without this test, the Main test file no longer needs JobLine.h or RunContext.h. The negative and 1e10 values are not exercised in the run test. I still need to check whether the option-parsing tests cover them, or add them there.